If a recovery of a killed pass's plan is itself killed part way, nothing records which of its steps it already finished or undid. Running recovery again then works only from the original plan's marks. We want recovery's own progress kept durably, so a killed recovery can be run again and pick up correctly.

Today a plan file holds a header, a "planned" line, and then done, failed or undone marks per step. ReadPlan reads just that one file, and RecoverPlan relies on each step checking the files before it acts so it can be rerun. Recovery adds no marks of its own, so a second recovery cannot tell which steps the first one finished or undid. That matters most when undoing, since the steps go last first. Appending to the plan file would mean reopening and rewriting a file another run may have left half-written. The file never replaces files, so I'd rather give each recovery a fresh file named after the plan plus ".N", numbered from 1 and always made new, holding marks in the same form.

ReadPlan then reads the plan and every ".N" file as one record, and RecoverPlan writes into its own new file. At the end the plan file is removed first, then the ".N" files. That way a kill midway leaves either the whole record or only orphaned mark files, never a plan without its marks. Edge cases are gaps in the numbering and a ".N" file whose last line was cut off. ParsePlan already drops a cut-off line, so reusing it for the mark files covers the second. Tests should kill a recovery after some steps, run recovery again, and check that finished steps are not redone. They should also check that cleanup leaves no ".N" files behind, and that an existing ".N" is never overwritten.